The channel record store gives no reason when it fails: a load returns -1, a save returns false, and building the file image throws. Callers need to know which stage failed and with what error. The benchmarks must keep building and measuring the same work once the store reports this.

The benchmark file has two spots that use the image. sampleFile loads the generated text with loadBytes and returns store.fileImage() directly. loadAndSaveInMemory loads, sets the install channel, and passes the returned image to benchmark::DoNotOptimize. Once fileImage fills a caller's vector and returns a status instead of the bytes, both calls break. loadBytes also returns a status now, but DoNotOptimize accepts that as it is, so that line can stay.

In sampleFile I declare a vector, have fileImage fill it, and return it. In the timed loop I keep the vector local to the iteration. That way each pass still builds a fresh image, as the returned vector did before. I pass both the status and the vector to DoNotOptimize, so the compiler keeps the encoding work and the result. SetBytesProcessed and the file_bytes counter stay as they are, so the numbers remain comparable with earlier runs. There is no test to add. What matters is that the benchmark builds and still reports the same counters.